The vozpack tool can build, list and verify setup packages, but it cannot install one's contents into a folder without running the setup wizard. Users want a command-line way to take a setup executable and install its package into a given folder, with no shortcuts. It should install the way the setup itself would, with an optional choice of install style that defaults to the first style, as the wizard preselects. Failures during installation should be reported through the exit status.

Today main sets up a CLI11 app with exactly one required subcommand. It dispatches build and list to their command functions, and anything else falls through to VerifyCommand. I am adding an "extract" subcommand. It takes the setup executable as a positional argument, a required -d/--dir install folder, and an optional --style label, and dispatches to a new ExtractCommand declared in the commands header. The app description should also mention extract. The extract branch has to sit before the final return, or the verify fallthrough would catch it.

The style needs care. An empty string and no style given are different requests. So I keep the CLI::Option pointer and pass std::nullopt when its count is zero, rather than testing the string. That way ExtractCommand can apply the wizard's default of the first label. The header comment on exit codes also gains the extract case, where 1 means failures while installing. Tests should cover the missing --dir error, the default style when --style is absent, and the rejection of an unknown style.